The control panel dialog does not draw the way it should. The two logos never appear. When the dialog is minimised, no program icon is painted, and dragging it gives no icon. The owner-drawn driver list is not painted when the dialog asks its items to draw. The dialog also cannot store or return icons set on it. The panel should show its logos, its icon and its list items.

Right now the dialog header's DDX_Control only sets the control's m_hWnd, so the dialog has no record of which control objects belong to it. When a WM_DRAWITEM arrives, nothing passes it on to the CListBox that owns the item. The list box only has DrawItem(int), which carries no device context and no rectangle. Default also has no handling for WM_SETICON, WM_GETICON or WM_PAINT. I'll make DDX_Control store each bound control in a bound_ vector. Default can then match the item's hwndItem against a bound CListBox and call a new DrawItem(LPDRAWITEMSTRUCT) overload. This follows how the class library reflects owner-draw. The other option is to scan child windows by handle, but that can't get back to the C++ object. The overload does nothing by default, so existing subclasses still compile.

For icons, I'll keep a two-slot array indexed by ICON_SMALL and ICON_BIG. Any wParam above ICON_BIG returns 0. WM_SETICON returns the previous icon. Destroy has to clear bound_, or a dialog that is created again would keep stale pointers. The default WM_PAINT should validate the update region with BeginPaint and EndPaint. The window_render include is needed for the geometry recording in Create and Destroy. Tests should check that icons round-trip, that out-of-range slots return 0, and that WM_DRAWITEM reaches only the matching bound list box.